Before a lossless rotation, each JPEG file has its block grid read twice: once to decide whether the turn must be refused, and again to work out which edge pixels the turn will drop. For a selection of many files, or files on a slow drive, this doubles the reading for nothing. The two answers could also disagree if the file changed between the reads. Each file should be read once, giving both the refusal message and the dropped edges from that one read. The messages the user sees should stay as they are.

Today Tool_LossLessRolate calls TurnRefusalOf and then, if the turn is not refused, calls DroppedEdgesOf on the same path. SelLosslessClick does the same thing per file: it gathers refusals in one loop, then calls DroppedEdgesOf again for the single file or, when the outcome is not Rename and Conform is unchecked, for each file that will be turned. Both helpers call ReadJpegGrid themselves, so every file whose dropped edges are asked for gets its header parsed twice. The pure functions TurnRefusal and DroppedEdges already work from a TJpegGrid. Only the file-level wrappers repeat the read.

I could have the callers read the grid and pass it in, but that would put ReadJpegGrid and QFile::encodeName handling into the UI code. Instead I'll add one file-level check that reads once and returns both results: the full refusal text, prefixed with RotationFailure exactly as TurnRefusalOf builds it now, and the DroppedEdges. When the grid can't be read, both parts come back empty. That matches the old behaviour, where TurnRefusalOf returned an empty string and DroppedEdgesOf returned an empty edge set, so the turn goes ahead and fails on its own. TurnRefusalOf stays as a thin wrapper for any other callers. DroppedEdgesOf has no remaining use and goes away. I should grep for other callers before dropping it.

In SelLosslessClick I keep a vector of edges parallel to refused and index it by the same position, both when exactly one file is turned and for the per-file "losing" list. A test should check that the check returns the same refusal text and edges as the two separate calls did, including for an unreadable file, where both must be empty.